When an input file is opened, the input pages can change values the user never touches. A weld kind the page does not offer gets replaced, for example, and the pages may adjust other values too. A later save then writes those changed values back, so opening a file and saving it without edits can quietly alter the file. Saving should keep every value the user left alone exactly as the file held it, and write only what the user changed. A damaged or unreadable file must not lend its values to a later save.

Today `Load_Input_File` reads the file into the record and, outside batch mode, hands it straight to `Record_to_Sheet`. From then on the live `Schweissnaht_Anschluss` is whatever the pages make of it. `Save_Input_File` passes that live record to `Replace_Input_Text_File`, so anything the pages coerced goes into the file as if the user had chosen it. One case is a single weld's kind: the page offers only fillet and butt, and when it has no EC it forces `butt_weld` to the fillet value. Another is the shear split reset to conventional. The live record has no memory of what the file actually said, and that is the root of the problem.

So I keep a copy of the record as the file gave it. Before every save I build a record that combines the two: values the user left alone come from that copy, and changed values come from the pages. I also considered making each page stop coercing values. But the coercions are scattered, and some are deliberate, such as the shear split reset, which the user is told about and which probably should stick. One baseline with a merge at save time covers every field at once. The same merged record has to feed the TEMP export and the in-memory source built for the list. The printed window should also use the filed values, otherwise save, export and print disagree.

Load needs the most care. If the file cannot be opened or read, the record falls back to defaults, and the baseline has to be forgotten, because those defaults belong to no file. A read that ends with a result other than `SCHWEISSNAHT_TEXT_OK`, or a state other than `INPUT_READ`, also forgets it. In batch mode I return before any of this, just as `Record_to_Sheet` was skipped there before. The EC choices the file made are recorded next to the baseline, or cleared when the state is not `INPUT_READ`. After a successful save, or a save that was written but not synced, the record read back from the saved file becomes the live record. It then also becomes the new baseline, except in batch mode. An import from the exchange file resets the baseline the same way.

Tests should pin down several cases. A file with a slot or plug weld kind, or with the N/M shear split, must save byte-identical when nothing is edited. After editing one value, only that value may differ. Saving after a damaged load must not restore the damaged file's values. A second save after the first must keep the values the first save wrote.